A held temporary folder can still be stranded. A run killed after the folder exists but before its marker is written, or after the marker is gone while the folder is being emptied, leaves a folder that no later sweep ever removes, because an unmarked folder is never taken for a temporary. Any such interruption should leave something the next sweep recognises and clears, without ever touching a folder a user named. Makers that reach their folder by an open descriptor, without following links, also need to create and sweep temporaries there.

Today `create` makes a folder temporary directly at its final name, takes the exclusive flock, and then writes the `.zv-temporary` marker that records the folder's device and inode. The sweep in `removeAbandonedTemporaries` takes a folder only if it carries its own marker and nobody holds it. That is right about names: a name alone proves nothing, since a user may call a folder anything. But it leaves two windows. A kill between the mkdir and the marker write leaves an unmarked folder. So does a kill during removal, once the marker is gone but the contents are not. Both stay forever.

I could relax the sweep to trust the name when the marker is missing, but that is exactly what the design forbids. Writing the marker sooner does not help either, because a directory exists before anything can be written inside it. Instead, I give the folder a name that does prove something during those windows. That name is "." plus its name plus ".zv-partial": hidden, and ending the way no user names a folder. The folder is made, held and marked under that partial name and only then renamed to its own. Going away, it is renamed back to the partial name before it is emptied. So an unmarked folder can only ever sit at the partial name, and the sweep can take it there on the name alone. At the plain name the marker is still required. The rename must not replace anything, so it uses `renameat2` with `RENAME_NOREPLACE`, falling back to a look and then a plain `renameat` where the file system refuses the flag. That fallback is still safe in a signal handler.

The signal path changes too. `listed_` now carries the kind's letter, the path and, for a folder, its partial name, each ended by a zero byte. That way the handler can rename and empty without allocating. `settleFolder` has to take its marker out at the partial name, so probably it renames back there first and then renames into `place`. That way a kill mid-settle still leaves something sweepable. Edge cases: the partial check must require the inner name to be a real temporary name with the mark, and be longer than the bare suffix. The rename back to the folder's own name may meet EEXIST, which needs care in `create`. A file temporary is unchanged, since its hidden marked name already suffices.

The installer reaches its target folder by descriptor without following links, and the browser tool's presets redirect still uses mkdtemp plus manual cleanup. So I am adding `createAt` and `removeAbandonedTemporariesAt`, which take a folder fd, `createAt` also a path that names it for `path()` and for the signal's removal. The installer's `createTemporary` then becomes a thin wrapper over `createAt`. The browser holds its home folder as a `HeldTemporary` with mark "zv-browser-" and sweeps before making one.

Tests should pin down several cases. An unmarked folder at a partial name with the mark, unheld, is removed. An unmarked folder at the plain name stays. A partial-looking name without the mark, or without the leading dot, stays. A held partial folder stays. A folder settled into place keeps no marker and is not swept. A removal interrupted after the marker goes is still cleared by the next sweep. The `At` variants should behave the same as the path ones.